The abgen tool should reject a negative --seed such as "-1" and a --width with leading whitespace such as " 64". Each error should name the option, its allowed range and the exact text given, so users learn why their value was refused.

The bad-values test already checks that rejected --date, --start and positional values appear quoted in the message. A negative seed and a padded width are probably slipping through. The C conversion routines skip leading whitespace, and strtoull quietly negates a leading minus sign, so "-1" likely becomes the largest unsigned value rather than an error. Instead of relying on those routines' leniency, I want the parser to accept only plain digits and check the range itself. The message then states the real limits: 0 to 18446744073709551615 for --seed and 0 to 2147483647 for --width.

Other numeric options probably share the same parsing path and need a look so they behave the same way. The test should pin down the full message text for both cases: the option name, both bounds, and the original value quoted unchanged, including its leading space.